When a rescan cannot read every application source in full, the app only knows that the result was incomplete, not which store it came from. Users need to be told which stores (Flatpak, Snap) were not fully read. Without that, they cannot tell why applications may be missing from the list.

Right now scanAll runs every source in parallel and then merges the results in order. It appends the apps, folds each completeness into one overall value and unites the unlisted ids. Once merged, the per-source incompleteness is gone, so the model and message bar can only say "something failed". I'll keep the merge loop but index it by position, so I can ask each source for its store(). When a source's result is not complete and it has a store that isn't yet in the list, I append that store to a new incompleteStores list on Result. A source with no store still counts against overall completeness but is not named. Two sources of the same store give one entry, and merge order is kept.

The test should cover complete-by-default, a Snap failure alongside a storeless failure, a single Flatpak failure, and both failing. It should check that the names come out in order and that the storeless source makes the result incomplete without being named. AppModel then needs to expose the list and signal when it changes, and the message bar needs to show it.